The SQL conditions that mark a calendar job and a certificate job always qualify their columns with the alias "j.". That makes them unusable where the table's own columns are meant unqualified, such as in an index definition. They should work both ways, and existing callers should keep working unchanged.

Right now calendarJob() and certificateJob() return fixed fragments that hardcode the "j." prefix. calendarJob applies it to IsDateJob, GangTForfall and ForfDato, keeping the '0000' guard against empty or malformed dates. certificateJob applies it to UNDERCOMPN, checking that its first three characters are '112'. For a partial index, or any statement on Jobber without that alias, I need the same logic on bare column names. Copying the fragments would let the two versions drift apart, so I will pass the row prefix as a parameter and put it in front of every column reference.

The prefix defaults to "j." in the header. Present callers then compile and produce the same text as before. An empty prefix yields the unqualified form.

A test should compare both outputs exactly. The default must match the old strings. The empty prefix must give, for example, "left(\"UNDERCOMPN\", 3) = '112'". The test should also check that no column is missed, and that the spacing around AND and coalesce is still valid SQL.